Saving the parameters to a file has no test for a full disk. A failing write should never damage the file the user already has. When a save to KORVApara.dat fails because the disk has no space left, the status line should read "Cannot write parameter file!", the old file should keep its exact previous content, and no temporary or partial file should be left beside it. The failure is easy to miss: the sixteen short lines fit in a buffer, so nothing fails until the data is actually written out. This needs a test that runs against a real full disk.

The existing save tests cover a target that cannot be written at all. The program is refused at once, reports "Cannot write parameter file!" and leaves "old content" in place. A full disk fails differently. The thirteen or sixteen short lines of a parameter file are taken into a buffer without complaint, so every write call looks successful. The ENOSPC only comes back when the buffer is flushed, or when the saved file is committed. Code that checks only the open, or only the individual writes, would pass the existing tests and still report success, or truncate the old file, here. I want a test that reaches exactly that late failure.

To get a real ENOSPC I mount a 64 KB tmpfs on a fresh QTemporaryDir and fill it with a filler file written in 4096-byte blocks until write stops returning data. Fill returns true only if errno is ENOSPC, so a test that never really filled the disk cannot pass by accident. I prefer this to pointing the save at a device such as /dev/full. The save is probably meant to write next to the target and then replace it, so the test needs a real folder with the old file in it. A device gives no folder and no old file to keep. Mounting needs root, so without it the test skips rather than fails.

The helper's member order matters. folder_ must exist before mountPoint_ takes its path, and mountPoint_ before mounted_ calls mount, so mounted_ is declared last. The destructor unmounts with MNT_DETACH before folder_ removes the directory. The old 44-byte file is written before the disk is filled, so it survives inside the mount.

The test answers the file dialog with the path, sets target to DATFILE, clicks Send and then puts target back to RAM. It then checks three things. The status text must be the failure message. ReadAll must give back the old bytes unchanged. The folder must list exactly "filler KORVApara.dat", which proves no temporary file is left behind. Whether the saving code already meets all three still needs a look. If it does not, the save path has to change so that a failure at flush or commit is reported and the staged file is cancelled.